The client facade has no way to reach the core platform's backup and task-manager services. Callers cannot list, fetch, update, delete, export or import backups, cannot upload a backup file or download one to a destination of their choosing, and cannot create, query, read, update, replace or delete task managers. Both services should be usable the way the other core services already are: project-scoped, bounded by the context and the configured timeout, and reporting failures in the same wording. File transfers should stream in chunks and not load whole files into memory.

Today every unary core call goes through the shared templates in the call namespace. Get returns the answer's result, but Delete, Update and Create return nothing and throw away what Finish gives back. The project metadata map is built inline inside ProjectContext, and the REST table-schema query builds the same map by hand. EncodeQuery and the engine's EncodeVariables each have their own try/catch that differs only in the message prefix. Neither the backup service nor the task-manager service has any entry point on Client.

The task-manager methods fit the existing templates directly: query, get, delete, update, replace and create, all reporting failed answers in the info form. For backups I have to return the answer from Delete, Update and Create instead of discarding it. The wrappers built on these templates probably want to log or inspect the answer. Returning it costs callers that ignore it nothing. GetBackup logs the answer's result at info level before decoding it. ExportBackup and ImportBackup return the result text without decoding it, so they need no JsonResult.

Streaming is the new part. I model the source as a BackupReader that fills a span and returns a ReadResult: a byte count plus an optional error text, with "EOF" as kEndOfInput. I prefer this to a std::istream because it lets a read report bytes and end-of-input together, and lets tests hand in exact failures. The sink is a BackupWriter that takes a string_view chunk, returns how many bytes it took, and throws on failure. I need the span include for this.

The upload rules need to be stated exactly:
- Chunks are at most 1024 bytes.
- Reads continue until size bytes have gone out, so even a size of zero performs one read.
- A read that fails, end-of-input included, sends none of the bytes it reported and cancels the upload. That is the sharpest edge, and the header comment must say it plainly.
- Read, send and close-send failures are thrown as std::runtime_error with "读取备份文件错误:", "grpc发送备份文件错误:" and "CloseSend错误:".
- Failures to get the stub or open the call, and a failure from the service's end of the call, are ResponseErrors.
- The password travels only as "password" metadata.

For downloads, "password" and "id" are metadata. Every failure is a ResponseError, including the writer's, which is prefixed " w.Write错误, " with its leading space. Anything already written stays written.

Both stream calls need their metadata assembled next to the project header, so I am pulling out ProjectMetadata and making ProjectContext and the REST call use it. In the same way, EncodeWithCause takes a prefix and lets EncodeQuery and EncodeVariables share one body. The messages stay as they are: "序列化查询参数为空, " and "序列化变量错误,". This keeps the new export and import encoding from adding a third copy of the same try/catch.

Tests need fakes for both services in the in-process platform: a CRUD fake for task managers, and a backup fake that reads an upload to its end and keeps it, and answers a download with chunks and a status the test chooses. Tests should pin down:
- the metadata the service receives, including that the password is not in the request body;
- chunk boundaries at 1024 bytes and the single read for a zero-length file;
- that bytes returned alongside a read error or end-of-input are never sent, and that the upload is cancelled;
- each error text above with its exact prefix and exception type;
- a writer failure partway through leaving the earlier chunks written;
- a server-side failure on upload surfacing as a ResponseError.